The reader's fast path for blanks and digit runs only pays off on x86-64. Elsewhere it falls back to a byte-at-a-time loop, and its guard checks only for SSE2, which probably breaks 32-bit x86 builds that have SSE2 but lack the 64-bit intrinsics it uses. I want a fast path that works on any 64-bit-integer machine and either byte order, with SSE2 kept where x86-64 allows it. I also want a build configured with ARRTOOLS_PORTABLE to take the portable path on x86-64, so it can be tested there. Every form must give exactly the byte-by-byte results.

Right now `blank_mask` and `digits_value` each contain an `#if defined(__SSE2__)` block with a vector body. Otherwise they call `blank_mask_bytewise` or `digits_value_bytewise`. So on ARM, on any big-endian machine, or anywhere without SSE2, the reader checks each of the 64 bytes of a block one at a time, and reads digits one at a time too. The guard also has a second problem: the SSE2 `digits_value` relies on `_mm_cvtsi128_si64`, which exists only on x86-64. A 32-bit x86 target that defines `__SSE2__` probably fails to compile.

I plan to make the different forms explicit rather than hiding them behind preprocessor branches inside one function. The byte-by-byte code moves into a `plain` namespace as `blank_mask` and `digits_value`, and it is the definition of correct behaviour. A new `swar` namespace does the same work eight bytes at a time in a `uint64_t`. The existing vector code moves into `sse2`, which is compiled only under `__x86_64__ && __SSE2__ && !ARRTOOLS_PORTABLE`. An alias, `native`, points to `sse2` or to `swar`. The reader's `read_values` and `parse_token` call `native::` explicitly. Writing NEON or other per-architecture intrinsics would handle one machine at a time; SWAR covers every target with one piece of code.

The SWAR code needs to be independent of byte order. It loads bytes with `load_text` from `byte_order.hpp`, which I rely on to put the lowest address in the lowest byte on any machine. For `blank_bytes`, I XOR the input with spaces and apply the zero-byte test, which finds ' '. I find '\t' through '\r' with two additions that touch only the low seven bits, plus a check that the high bit is clear, so no carry crosses into a neighbouring byte. `gather_high_bits` then multiplies by 0x0102040810204080 to collect the eight flag bits into the top byte. For digits, I load the sixteen bytes before `end` as two halves. Using `last_bytes_mask` at offsets `count` and `count + 8`, I replace every byte that comes before the digits with '0', which leaves two eight-digit numbers. `eight_digits_value` combines them in pairs and then weights those pairs with two multiplications. The result is front times 10^8 plus back.

There are some edge cases. `count` ranges from 1 to `max_value_digits` (10), so the mask reads end at offset 26 of the 32-byte table. The table changes to `char` so that `load_text` can read from it. The highest possible value is below 10^16, which fits easily. In `all_digits`, a carry or borrow can flip a byte's high bit, but only when it comes from a lower byte that is already flagged, so the overall verdict is still right. Bytes of 0x80 and above, and the neighbours '/' and ':', need to be handled correctly. The comment on `plain::digits_value` now states that the sixteen bytes before `end` may be read, since the fast forms depend on it.

The same portability goal affects other places. The formatter currently uses `memcpy` to copy native-order integers and should use `store_text` instead. The array allocation should reject a count whose size in bytes goes past `PTRDIFF_MAX` on 32-bit machines. Any existing tests that refer to the `_bytewise` names will need to be renamed to `plain::`.

The tests should check that `swar` and, where it exists, `sse2` agree with `plain` for every byte value at every position in a block. For `digits_value`, they should cover every count from 1 to 10, with arbitrary bytes placed before the digits, which must be ignored. They should also put a non-digit at each position inside the digit run and check for `not_digits`, and include values up to the all-nines maximum. An ARRTOOLS_PORTABLE build on x86-64 should run the full suite, so that `native` is `swar` there as well.